When a picture starts or ends, the terminal is switched between mouse reports in cells and in pixels, but reports it sent just before the switch took effect get read in the new units. A click or a pointer move at that moment lands in the wrong place. Every mouse report should be read in the units it was actually made in.

Today `PollInput` decides how to read a report from `pixelMouse_`, which flips as soon as we ask for the mode. The terminal takes the mode later, so a report already in flight gets misread. Terminals answer in order, so if I follow each mode change with a device attributes query, its answer marks where the old units end. The decoder can swap units on that answer (`SetMouseUnits` with `atNextAttributes`). `PollInput` can then tell pixels from the report itself (column 0) instead of trusting the flag.

That means more device attributes queries in flight. `AwaitAttributes` takes an absolute reply count: `ProbeGraphics` hardcodes 1 and 2, and `HandleResize` adds one to `attributeReplies`. An extra query from a mouse change would break those counts. I'll count queries as they are sent in one `Ask` and wait for that total in `AwaitAnswers`. The planned `ChangeMouseUnits` should send its mode request through `Ask` too, so the count stays right.

One edge case is a pixel report arriving outside a picture, which has no cell. Only a button release should count there. A decoder test should pin down that cell reports before the answer keep cells and later ones are pixels, and back again. It should also check that the answers still queue as replies and that an immediate change applies at once.